The clock picture tests, and the sources around them, no longer match the project's formatter settings. Running the formatter over the tree rewrites a good share of lines: hand-aligned trailing comments, wrapped argument lists, long lines, switch case labels and include order. Any later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want this test file, and the other touched files, to read exactly as the formatter produces them, with no change in behaviour, so that future changes stay small and formatting can be checked automatically.

The test file was laid out partly by hand. In the outlined-shapes case table, trailing comments such as "Moon window", "day circle" and "date boxes" are padded out to a shared column. The calls to orvatide::RoundRect and orvatide::Ellipse break their argument lists at a different place from where the formatter breaks them. The streamed failure message after the dial-edge EXPECT_TRUE hangs under its first << operator. The moon-phase table uses column widths the formatter would not pick. In the hands test, the trailing comments on the hour hand and hub lines are off by a space from their neighbours. The GTEST_SKIP line and the Stretch loop header run past the width the formatter allows. None of these details affects what the tests do.

The cause is drift: this code was written or touched without the formatter being run, or under different settings. I could fix only the lines that look wrong, but that would keep drifting. The dependable fix is to run the formatter over the file and accept whatever it produces, even where that looks a little odd. The reflowed Stretch loop is an example: the initializer list now sits on its own lines under the loop variable. Fighting the tool with local exceptions would defeat the aim, which is that running it again changes nothing.

The same pass has to cover the files that change with this one, or a formatting check would still fail on them. In the drawing code, the include for QTextLayout moves to its sorted place after QStringList. The StrokeInBands template header splits onto its own line. The weekday-name table packs two rows per line. Long calls and string building are rewrapped. In the clock widget, the compact switch in RingAlarm becomes indented case labels, with each assignment and break on its own line. The opaque test and LayersHaveSize rewrap. In the update-check test, the includes are reordered, and probably the formatter's grouping explains gtest now sitting ahead of the Qt headers. The constructor brace joins its line and the failure lambda collapses to one line. I still need to look over the rest of the tree for files the formatter would also rewrite.

There are a few edge cases. Braced initializer tables, such as the moon-phase cases and the weekday names, get bin-packed, so I have to check that no values are dropped or reordered as they move between lines. Trailing comments attached to table rows must stay on the row they describe. This matters most in the shape table, where a comment names the feature the row tests. String literals are only split at expression boundaries and never inside the literal, so messages such as the Moon picture error and the "this face kerns its digits" skip reason keep their exact text.

Because this is whitespace and ordering only, nothing about the painting code, the alarm logic or the update check should change. The one place where ordering could matter is the includes: if a header relied on an earlier include to compile, sorting could expose it. A build of every touched target would confirm that. The switch rewrite keeps every break, so no case falls through.

No new test is needed. The existing picture tests, alarm and update-check tests should pass unchanged, which pins down that behaviour is untouched. What should be checked from now on is that running the formatter over these files leaves them byte-for-byte the same. A formatting check in the build or review flow would catch the drift that caused this.